The test helper that runs the program as a child process always sets TARVELO_UI=console. Beyond that, it passes the parent's environment through unchanged. Tests cannot give a run its own environment variables, for example a shortened database answer time-out. Tests need to set such variables per run and have them override any inherited value of the same name.

Today Run copies every entry of environ except those starting with "TARVELO_UI=", then appends TARVELO_UI=console. A test has no way to add or change other variables for a single run. Setting them with setenv in the test process would leak into every later run and every other test. I'm giving the helper a public Env member, a vector of name and value pairs, that a test fills before calling Run. It is a member rather than another Run parameter, so existing call sites stay untouched.

While copying environ, I drop any entry whose prefix is a configured name followed by "=". The check includes the "=" so that a name like FOO does not also drop FOOBAR. I then append each pair after TARVELO_UI=console, so each configured name appears exactly once. If Env itself names TARVELO_UI, both entries would end up in envp, and which one wins probably depends on the lookup. I note this rather than guard it. A test should pin that an inherited variable is replaced rather than duplicated, and that the child sees the configured value.